The value of g is defined separately in several places. The atwood and inclined-plane model headers each declare their own 9.8, the problem solvers use 9.81, and the atwood scene keeps a private 9.81 for its arrows. π likewise comes from the drawing layer's core::Pi. Nobody can tell from the code which g belongs where, and the copies can drift apart. I want a single shared place for these constants, without changing any computed value.

Right now the atwood scene pulls `Gravity` from the atwood model namespace, where it is 9.8, to place the hanging masses. It also has its own `ArrowGravity = 9.81` for sizing the force arrows. The arrow caps use `core::Pi`, which comes from the drawing code. Each module has grown its own copy, and the scene mixes two of them in one file. The same thing happens in the inclined-plane, horizontal-plane and atwood models, in the Form3 window, and in the solvers' `Gravity`. I'll add a shared constants header with a simulation g, a problem-window g and a simulation π. Every user then names which one it means. The two g values genuinely differ, 9.8 for the simulation windows and 9.81 for the problem windows, so I'm keeping them separate on purpose. Merging them into one value would change the displayed numbers.

Removing `Gravity` from the atwood and inclined-plane headers will break every unqualified use of it. So the horizontal-plane model and scene, the inclined-plane scene and Form3 all have to switch over together, including the `using core::Pi` declarations. A test that draws an arrow cap with `core::Pi` also moves to the new constant. The inclined-plane header comment mentions π = 3.1416, so the simulation π should probably keep that value, and I still need to confirm it matches `core::Pi`. Tests should pin the arrow lengths, block positions, and the Text5 value of g/2 at their current outputs.